The audio source can only open local files today: the decoder is limited to the "file" protocol, so a network stream or any other non-file input can't be played through the same path. I want a way to open such a stream as a playable source. It should reuse the existing decoding, timeline and seeking behaviour, and whatever reads the stream should stay alive for as long as the demuxer uses it. A stream that times out or is refused should give a clear open or timeout error, not a vague format error.

Right now OpenDecoder allocates an AVFormatContext, sets protocol_whitelist to "file", and calls avformat_open_input on the given URL with no forced input format. On failure it maps ENOENT, EACCES, EISDIR and EPERM to Error::FileOpen and passes everything else through MapAvError with FileFormat as the fallback. FileSource remembers the URL and reopens it with OpenDecoder whenever reopenToSeek_ is set. DecodedEnd also opens a second decoder on the same URL to probe the last seconds. All of this assumes a plain file that can be opened any number of times.

To take other inputs I am letting OpenDecoder accept an optional StreamInput. That input has a prepare hook, a URL and an optional format name. prepare sets up the context and the options dictionary, for example a custom AVIOContext or protocol options, and hands back a shared_ptr to whatever reader backs it. I am not hard-coding an HTTP whitelist or the like, because keeping the protocol details inside the caller's prepare is what lets custom readers fit in. The returned reader has to outlive the demuxer. So I am storing it in FormatDeleter: its operator() calls avformat_close_input first, and the reader is released only when the deleter itself is destroyed. Building the FormatPtr with that deleter moved in ties the two lifetimes together. If prepare returns null, I free the context and the dictionary and return FileOpen. A non-empty formatName is resolved with av_find_input_format and passed as the forced format. If the name is unknown that yields null, and probing falls back to automatic.

Error mapping gains network cases. ETIMEDOUT becomes Error::Timeout. ECONNREFUSED and the HTTP 404, 403, 401 and other-4xx codes become FileOpen, since the input cannot be reached. Everything else keeps its current mapping.

FileSource keeps an optional copy of the StreamInput, set through UseStreamInput before Start is called. SeekAndDecode passes it along when reopening, so a reopen goes through prepare again instead of trying the URL as a file. DecodedEnd returns -1 early for streams, because the end of a stream may not have arrived yet and a second connection would be wasteful. The -1 value already means the end cannot be told, so the rest of the logic probably copes with it, but that needs a look.

OpenStreamInto mirrors OpenInto. It opens the decoder and reads facts with an empty path, since there is no file to stat, and it starts with no tag blocks. Then it attaches the stream input and calls Start with stream.url. OpenStreamSource wraps this with the same bad_alloc-to-Memory handling as OpenFileSource. The header needs the StreamInput declaration and the new entry point. I should also check that ReadFileFacts tolerates an empty path.

Tests should cover several cases. A failing prepare should report FileOpen. A custom reader should be destroyed only after the format context is closed. An input with a forced format should decode. A seek that triggers a reopen should call prepare again. Opening an unreachable or timed-out input should give FileOpen or Timeout respectively.